When a modal page closes, the views it covered come back into sight. A view that was released while the page was up is still alive until the event loop deletes it, and it must not reappear, even briefly, on its way out.

Right now `releaseLater` hides the widget and calls `deleteLater`, but it records nothing. Until control returns to the event loop, the widget is still alive, visible to Qt as merely hidden, and probably still parented where it was. `ModalPresenter` is about to hide the page's siblings and show them again in `uncover`. A sibling that someone released in the meantime would pass the parent check and be shown again. `isHidden` cannot tell the two cases apart, because the presenter hid both of them.

The presenter cannot track these releases itself. Any code can call `releaseLater`, and the presenter never hears about it. So I mark the widget itself with a dynamic property inside `releaseLater`, and add a query that reads it back. A null widget counts as not released. The mark needs no registry and goes away when the widget is destroyed. `uncover` must then skip marked widgets. A test should release a covered sibling while the page is shown, dismiss the page, and check that this sibling stays hidden while an untouched sibling is shown again.